AAC encoding and decoding handle multichannel layouts by channel count alone, with one special case for eight full-range channels. A 6.0 or hexagonal source has its rear centre written into AAC's LFE. A 7.1 wide source sent to AAC Low Delay puts its centre pair where decoders play the sides. AAC streams whose program configuration describes an arbitrary layout are recognised on decode only if they are the eight full-range case.

Each AAC codec should place every role where its stream puts it, or write a layout the stream can describe, or refuse the source with a clear message. Decoding should report the true layout.

Right now the platform registration hooks both AAC codecs, Low Complexity and Low Delay, to the shared sSetupAACEncodingSettings. On the decode side, sGetAACProgramChannels asks the converter for a decoded channel layout. It returns the kEightFullRangeChannelLayoutMPEG4 word only when that layout is ChannelLayout::kEightFullRange, and 0 otherwise. So the only program-configuration layout the decoder can name is that single eight-channel arrangement. The settings class is losing those channel-configuration word constants, along with the word-based getEncodedChannels/writesChannels pair. The settings are moving to channel roles, a placement kind and an order, so this file has to follow.

For decode, I'm changing sGetAACProgramChannels so it asks the converter for the decoded channel mask through sGetDecodedChannelMask and returns that mask as a UInt32. It still returns 0 when the program configuration names nothing. That gives the caller the places of the channels in the stream's element order rather than one word. The caller turns the mask into roles, and that needs a look to confirm it now expects a mask and not a configuration word.

For encode, the settings need a way to learn whether the platform encoder can describe a given set of places in its stream. Without it, refusing layouts would be guesswork. I'm adding sWritesAACChannelMask as the settings' mWritesChannelMaskProc. It picks kAACLowDelay or kAAC from the codec ID and asks Platform::AudioConverter::sEncodesChannelMask. Support can depend on sample rate, so I ask at 48000 Hz, the highest rate every AAC codec writes, and treat that as the answer for the codec. A new wrapper, sSetupPlatformAACEncodingSettings, calls the shared setup and then installs the proc, and both AAC registrations switch to it. Keeping the query in a proc lets the shared setup stay platform-neutral, and tests can substitute a proc that always says yes. I'm not hard-coding per-codec tables of supported layouts, because that would repeat the encoder's own knowledge and drift from it. In setupForEncode, roles that are not already the AAC order get passed as an input channel mask. A mask of 0 is reported as unsupported.

Tests should pin several things. A 6.0 or hexagonal source must not have its rear centre land in the LFE. A 7.1 wide source into Low Delay must be placed correctly or refused. Apple Lossless keeps its own order. A refusal names the layout.